The frequency sweep and the band-edge search can't be stopped once they start, and the band-edge search shows no progress. On large circuits or fine sweeps, the user has to wait out a long run they no longer want, and can't tell how far the search has got. Both should stop promptly when the user asks. The band-edge search should also report progress. Results must be unchanged when nothing is cancelled.

Today ComputeFrequencyResponse runs the attenuation batch and then ComputeGroupDelays across every core. The only feedback is a progress callback, and nothing lets the caller stop either phase. FindBandEdges takes just the model, the sweep and the dB offset. It runs golden-section and bisection searches side by side through a LevelSolver, with no progress and no way out. I'll pass an optional const CancelToken* through both public functions, defaulting to null, so existing callers are unaffected. It goes into MakeAttenuationBatch and ComputeGroupDelays, and into the LevelSolver used by the searches. Each worker polls between frequencies. Cancelled is thrown only after every thread has stopped. This avoids killing threads or leaving shared buffers half-written. The final check after the join covers a request that arrives as the last chunks finish.

For FindBandEdges, each step of the searches reports progress. The searches converge geometrically, so I can estimate the total from the widest bracket and revise it once the crossings are known. The reported total must never fall below the steps already done. Tests should pin down three things: identical results with and without a token, Cancelled thrown after a pre-cancelled or mid-run token, and progress ending at done equal to total.